While a run is collected, each trial keeps every single sight of every pattern, including repeats. The log grows large, and the range builder hashes every entry one at a time. A trial should instead keep each pattern-and-target pair once, with the position of its first sight and how often it was seen. This must stay exact when the same collection is cleared and reused across many runs.

Today `scanRows` pushes every sight into an `ObservationLog`. `RangeBuilder::addTrial` then walks that log. It derives `seq` from each sight's position, bumps `count` once per sight, and tracks `trials` through an `unordered_map` plus `lastTrial_`. Most of that work repeats patterns already seen in the trial. I am moving collection into `engine::TrialSights`, an open-addressed table. It holds one entry per pattern and target, with that pair's first `seq` and its `count`, plus a running total in `sights()`. The builder then takes entries whole and adds `count` once per entry.

The fragile parts are growth and `clear()`. `clear()` is meant to free only the slots actually used, and it reuses each entry's `seq` to hold the slot index while the probe chains are still intact. Keys are offset by one so that pattern 0 with target 0 is not mistaken for a free slot. A test should reuse one `TrialSights` across many runs and compare it against a plain `std::map` built from the same sights. Runs should alternate between few patterns (at most 40, so repeats are heavy) and many (up to 3000, so the table must grow), and allow empty runs. The check is that entry count, total sights, first `seq` and `count` all match, run after run.